While a conversion runs, the encoder writes straight to the final output name. A partial file sits in the output folder under its real name until the encoder finishes. A failed or stopped run can leave it there. The encoder should write somewhere hidden, and the final name should appear only when the file is complete.

At the moment the encoder command's last argument is command.outputPath, so ffmpeg writes directly into the visible target. I want the command to carry a second path, temporaryPath. It should be a hidden file in the same folder, so a rename at the end stays cheap. Its name should start with a dot and keep the target's extension, because the encoder probably picks the container from the extension. The encoder gets that path as its last argument. Building the command should reserve the temporary on disk so the name cannot be taken, and it should leave outputPath free until the finish.

ConvertOperation then has to expose the temporary and move it into place on success. On failure or stop it has to delete the temporary. The other tests cover the empty output folder. In this test I need to pin down these things: the last argument equals temporaryPath, its file name starts with '.', it ends in ".mp3", it already exists on disk, and outputPath does not exist yet.